Exponential and Weibull terms under a fractional hazard multiplier compute the likelihood of each observation and only then take its log. When h·z is large, the density or survival value falls below the normal range or underflows, so the log loses accuracy or becomes −∞. This happens even though the log, ln(h g) − h z, is well within range. I want the log-likelihood of exact and right-censored observations for these laws to come out correct without ever forming the small value.

Right now the distribution dispatch has only value-returning entry points. LIK_4TNP and LIK_DISC4TNP go through FOUR_TIME_POINT, and a caller that needs ln L applies log to whatever comes back. The rules layer probably already has log forms of the Weibull and exponential short forms, such as EXPONENTIAL_LN_PDF and WEIBULL_LN_SDF. These would be exact in meaning wherever the short forms apply. I'll add LN_LIK_4TNP next to LIK_4TNP and return false wherever no such form exists. Callers then fall back to the ordinary path, and the function never has to be a full log-space mirror of FOUR_TIME_POINT.

Only two cases qualify. The first is an exact observation, where ntimes < 2 or t2 == t1. The second is a right-censored one with t2 infinite, which is just one survival value. In both, t1 must lie inside [tmin, tmax] and must not be an infinity. Interval-censored and truncated observations, other laws, and DEBUG ≥ 26 all decline, because the debug trace has no log counterpart. The prepared term path also has to be split into an arguments step and a likelihood step so that a caller can ask for the log. Tests should cover two things. Where ln(L) is at least ln(DBL_MIN), the result should match log(LIK_4TNP) to a few ulps. Where L is subnormal or zero, the result should lie below ln(DBL_MIN).